The watch command and the ordinary search each have their own copy of the code that turns the --interface choices into a list of interfaces. The two copies have already drifted: the ordinary search loads the table itself and reports errors differently. I want a single shared rule for both. Watch should keep waiting for interfaces that are absent, and the ordinary search should keep failing on them, so the two commands stay consistent.

Today ChooseInterfaces loads the table and loops over interfaceChoices, calling FindInterface and de-duplicating with SameInterface. Any miss becomes a usage error. The watch file has its own Watched function with the same loop. It differs in two ways: a miss that is not ambiguous goes into waiting, and only an ambiguous choice fails. It also prints "waiting for the interface" in two places. I'll move the choosing into a ChosenOf declared in this header, taking the table, an optional waiting list and a problem string. A null waiting list means that any miss is an error. ChooseInterfaces becomes Load followed by ChosenOf with nullptr, and turns the problem into UsageError. I'm not adding a flag because the waiting pointer already says whether waiting is allowed.

The watch code then calls ChosenOf, and both message loops fold into one SayWaiting helper. On success, problem must be cleared. Tests should check that a choice named twice yields one interface. An unknown choice should fail a search with its message, while a watch should list it as waiting. An ambiguous choice should fail in both cases.